Recovery of interrupted commands acts on any journal a gone process left in the work directory's temporary directory. It never asks who wrote the journal, whether it belongs to this project, or whether the names in its steps stay inside the work directory and the archive. In a work directory that a group shares, another member could leave a journal that makes my next command rename, delete or restore files of their choosing. Recovery should act only on journals that are plainly mine, for this project, with plain names. It should also say which journals it left alone, and why.

Today `Recover` reads a journal with `ReadWholeFile`, with no size limit, and checks only the header line. It then walks the lines. A "project" line sets `projectPath` whenever it appears, so a journal can switch projects partway through. The "checkout" and "checkin" fields are joined straight onto `workDir`, `TempDirectory(workDir)` or `DirectoryPart(projectPath)`. A field holding "/" or ".." therefore reaches outside those directories. The owner of the journal file, its mode, and whether it is a link are never looked at. `RecoverWorkDirectory` only checks that the owning process is gone.

I want to split reading from acting. A judging step reads the journal without following a link, capped at `kMostJournalBytes`. It requires the effective user as owner and no group or other write bit. The first line must be the header, and the first step after it must be a single "project" line. That line must name the same file as the project of the running command, compared by identity when both exist and by absolute path otherwise. Every later step must be a checkout or checkin of exactly the shape this program writes. Work names must be plain: not empty, no "/", not "." or "..", no control character. A key must be "<workname>@<plain version>" with no second "@". Temporary names must be plain and recognised by `TempFileOwner`. A second "project" line falls through to the step check and is refused. `Recover` then takes the trusted steps and the project path from the caller, rather than trusting whatever the file says.

I could just skip bad lines inside the existing loop, but a half-trusted journal would still drive part of a recovery. Refusing the whole journal and reporting it is clearer. The result also needs to say whether the refused journal is the user's own. When a read fails, ownership comes from an lstat of the name itself, so the check command can offer to remove the user's own link or damaged journal but leave another user's alone. Another project's journal also stays, because that project's commands finish it. A journal with no lines at all counts as trusted with nothing to do: the command was killed before it wrote anything.

Inside recovery I am tightening a few steps. On check-out, a work file that exists but is not regular is left as it is and the temporary is dropped. The temporary only becomes the work file when the user owns it and nobody else may write it. On check-in, I am reordering the unchanged-work-file test. An unrecorded revision is taken back only while the work file still matches. Otherwise it is kept and reported as the only copy, pointing to 'vok-cli check --repair'. For an overwrite that died before recording, the new bytes are copied aside before the old revision is restored, unless the revision already holds the old bytes or the work file still holds the new ones. The copy goes to the first free name among `.unrecorded`, `-2` … `-9`, and never replaces a file. If no name is free, nothing is touched.

Callers change too. `RecoverWorkDirectory` takes the project path and returns both done and refused lines. The command shows the refused ones before anything else and first refuses to run when a temporary directory is unusable. The checker reports untrusted journals and temporary directories. `RemoveLeftoverTemps` skips a temporary directory that `TempDirectoryRefusal` rejects. The header comment has to describe the new handling of a changed work file.

Tests should pin down each refusal reason: a link, an oversize file, another owner, group-writable, a wrong header, no project line or a different project, a name with "/" or "..", a key for another file, and a foreign temporary name. They should check that a refused journal stays on disk while a trusted one is removed. They should also check that a changed work file keeps the unrecorded revision, and that an interrupted overwrite saves the new bytes aside before restoring the old ones.